The sensitivity panel test that checks an option keeps its colour from one chart to the next is harder to follow than it should be. It waits for the second chart by watching the low-range field move away from the first chart's value of 375, so it depends on what the earlier chart happened to show. I want the test to wait on a plain sign that each chart is ready, and still prove that "test" keeps its colour across the two charts. It should end on the chart that the saved-SVG checks expect, and read the saved file more briefly.

Today panelsFollowTheirProject opens sensitivity on the first child of the choice node and waits for a break-even of 1075. It then stores the colour of every line in a map. Next it opens the third child and waits until lineEditLow no longer reads "375". It sets the low end to -5000 so that "drill now" appears, and compares "test" against the stored map. That wait only works because the first chart left 375 in the field. The map also holds more than the one colour the test compares.

I want to swap the order. I open the third child first and wait only until the low field has some text, which says the panel has filled in its range without knowing what came before. Then I widen the low end to -5000 and wait for a "drill now" line. At that point I take the single colour of "test". After that I open the first child and wait for the break-even of 1075, so I know the new chart is drawn before I compare. Then I check that "test" has the same colour. The comment has to say the options now come in the other order: "test" second after "drill now" in one chart, and first before "sell" in the other.

This order also leaves the panel on the first child at the end. The saved-SVG checks after it expect a heading starting "Oil wildcatter with a test: " and the text ">At 1075: ", so they still apply without change. One edge case is that the panel may briefly show an empty low field before it computes. Waiting for non-empty text covers that, while the old != "375" wait would also pass on an empty field.

To read the SVG I turn the open-and-read into one expression that gives an empty string if the file won't open. I can drop the separate QVERIFY on open, because an empty string fails the contains checks that follow anyway. This matches the shorter file reading used in the view tests. The test should pin down three things: "test" keeps its colour across charts, the final break-even is 1075, and the saved chart carries the heading and the break-even.